The command-level test for the `--analysis` line runs the whole CLI on 24 randomly drawn parameter sets, six families across four merge distances. It is slow, hard to read, and mostly repeats what the model-level differential test already checks over drawn sets. When it fails, the cause is hard to pin down. I want a short test with a few hand-picked, readable cases. It should still cover one fixed point, attractors kept apart and joined, no step, and infinities with every cycle joined. Each case must still check that the line follows `--counts` and matches the reference analysis.

Today `LineIsTheReferences` seeds a `Draw` with 19 and builds 24 sets through a local `DrawnSet`. That function sets up families for A = 0, inward components, negative iteration counts, huge A and guard-frozen values, then retries until `CheckParameters` accepts the set. It cycles through the default delta, 0, 0.5 and `HUGE_VAL`. The delta is turned back into text with `FormatShortest`, or "inf", for `--analysis-delta`. Each set goes through `RunRender`, and everything after the first newline is compared with `AnalysisJson(reference::Analyse(p, delta))`.

What the command test really has to prove is narrower than what it draws. It must show that the CLI prints the analysis line after the counts line, that `--analysis-delta` is parsed and applied, and that the JSON equals the reference catalogue. Whether the engine agrees with the literal transcription over many drawn orbits belongs to the model-level differential test, `AnalysisDifferential.PerPointValues`, which already runs 60 sets per family. Drawing again here costs full CLI runs and hides the point of each case behind a seed.

So I will replace the drawing with a small table of `ModelParams` and a delta string, written with designated initializers on top of the struct's defaults. The rows are a = -0.0 with no delta flag, for a single fixed point. Next comes an inward set (a = 0.6, dc = 0.9, kc = 0.3, 300 iterations, step 0.23), run once with the default delta and once with "0.7": I expect the first to keep two attractors apart and the second to join them. I still need to confirm that by looking at the reference output for those parameters. Then a negative iteration count with delta "0", and a = 1e150 with y1 = -0.5 and delta "inf", for infinities with every cycle joined. Designated initializers have to follow the declaration order of `ModelParams` (y1 before a, a before step, step before dcOutward and dc). The order I use matches the full listing elsewhere in the tests, and anything left out takes the struct's default.

Keeping the delta as a string removes the round trip through `FormatShortest` and the `isinf` special case. The test passes the literal text to the command, then parses the same text with `std::strtod` to get the value for `reference::Analyse`. `strtod` accepts "inf", so the infinite case needs no branch. An empty string means the flag is omitted and `kDefaultAttractorDelta` is used. That also checks that leaving the flag out really falls back to the default. The `<cmath>`, `number_text.h` and `draw.h` includes and the anonymous namespace go away, and `<cstdlib>` comes in for `strtod`.

The comparison itself stays as it is. Each run must exit with status 0. The expected output is everything after the first newline, so the counts line comes first. That remainder must equal the reference JSON plus a trailing newline. `SCOPED_TRACE(args)` still names the failing command line. The test comment should state which situations the rows cover, and point to the model tests for agreement over drawn sets.

Nearby, the reference helpers are being tidied in the same spirit. `Describe` moves into the reference code so the differential test can use it, the map step is factored into one place, and other tests shorten their parameter setups by relying on defaults. None of that changes what this test asserts. After the change I will run it and confirm that each row's reference analysis really shows the situation its comment names.